The consumer edition of the plugin now makes Zephrin button 1 show an alert instead of turning on static value adjustment. The test fixture's SwitchOn relies on button 1, so tests that depend on it would fail in that edition. Tests should run in both editions.

Right now SwitchOn presses Button(1), runs events for 2.0 seconds, and asserts that trl::vc.InValueAdjustment() is true and trl::gRefreshing is false. The ZephrinHandler is gaining an edition check. When edition::kStaticValueControl is false, button 1 only calls Alert and never sets staticAdjustment. In that build, SwitchOn's assertion would fail, and so would every test that builds on it. The tests would no longer cover the adjustment behaviour at all.

I keep the button press in the full edition, so the real handler path stays under test. In the consumer edition I set trl::gNavigationState.staticAdjustment to the result of trl::AdjustStaticValue() directly, which does what the handler would have done. That skips the SetDeviceLight call, but the assertions don't check the light. This needs the edition header included here. The same assertions after RunFor then apply in both editions. A separate test that button 1 raises the alert in the consumer edition would probably be worth adding.